With Live on, dragging the Objects slider over a mid-sized map seems to stall the UI, and our responsiveness benchmark has no way to show it. The benchmark measures zoom/pan paint times and press-to-preview, but nothing about continuous slider drags. I want it to simulate a realistic drag, measure how long the event loop goes unserviced, and report that against a frame-time target.

The benchmark's main currently measures a large 8000 x 8000 map for zoom and pan paints, then prints worst gap and press-to-preview figures. None of that covers a slider being dragged while Live regenerates on every value change, which is where a blocked event loop would be most visible. I'll call measure on the window at 1920 x 696, fetch the Objects control through window.widgetOf(Control::Objects), and cast it to QSlider, which needs the QSlider include. A QTimer every 20 ms steps the value through 10 + (step*2) % 90, forty times, roughly like a human drag, and then leaves 500 ms for trailing work before quitting a local QEventLoop.

To catch stalls, a second timer ticks every 1 ms and records the largest interval between ticks with Clock and ms, the helpers the rest of the benchmark probably already uses. That interval approximates the longest time the loop was blocked, and I compare it against 16 ms, one frame. Driving setValue programmatically instead of synthesizing mouse events keeps the run deterministic, though it skips mouse handling in the slider itself. The new line prints before the existing summary so that output stays as is.